The shared voucher class is one class declared in one header, yet its methods live in several libraries: the stock posting and its accounting entry, the lots and positions, and the general services. Any library that touches it pulls in the whole declaration, and the stock-posting code depends on everything the class declares. I want the class split so that each library declares only the part it implements and builds on the part below it. A voucher form should still hold one complete object. Stock posting must behave exactly as it does now.

Today the stock-posting file defines ObtieneLoteAutomatico, TieneSPNL and ActualizaStock as members of ClsCmnCptes. The file includes the single ClsCmnCptes.h, and that header also declares GeneraAsientoStock, NroAsientoActual and the posting methods alongside the grid layouts, counts, checks and lookups. The internal Posteador keeps a ClsCmnCptes& and calls ClsCmnCptes::Cuenta_Series_Lotes statically to count the elements of a line. There is also a small local struct, PosteoStock, with a static Piva that reads c.PIVA. It exists only so that ActualizaStock can fill p.piva. PIVA is not among the class's public variables, and the struct's name clashes uncomfortably with the header PosteoStock.h that the file includes.

The cause is structural. Because one header carries every member, the posting library depends on every other library's declarations, and they depend on its. I am splitting the class into layers. ClsCmnCptesServicios holds the public variables and the services, ClsCmnCptesLotes adds lots and positions, ClsCmnCptesPosteo adds the stock posting, and ClsCmnCptes stays as the complete class a form holds. Each library then includes only the header for the layer it implements. For this file that means ClsCmnCptesPosteo.h. The methods here are renamed onto that class, and Posteador takes a ClsCmnCptesPosteo&. Cuenta_Series_Lotes belongs with the lots, so its three calls become ClsCmnCptesLotes::Cuenta_Series_Lotes with unchanged arguments.

I could leave every declaration on ClsCmnCptes and only move the definitions into separate files. That does nothing for the coupling, because the header stays the same monolith. Another option is free functions that take the class by reference, which is what the PosteoStock helper already does. That would push every member access through helpers and change the call sites in the forms. Layering keeps the member syntax and keeps the forms' object intact. Inside ActualizaStock, PIVA is then probably reached as an inherited member, so p.piva can read PIVA directly and the PosteoStock struct can go.

The accounting-entry file moves with this file. GeneraAsientoStock moves to ClsCmnCptesPosteo and AplicaTipoMovimiento takes a ClsCmnCptesPosteo&, and NroAsientoActual has to be declared on the posting layer, since ActualizaStock passes it along. The service files for ActualizaBuchon, the associated vouchers and the line counts switch to ClsCmnCptesServicios. Their bodies stay as they are, only the include and the class name change. The old header loses its QStringList include, so anything that relied on getting it transitively still needs a look. Every other caller of ClsCmnCptes::Cuenta_Series_Lotes elsewhere also needs checking.

There are edge cases to keep. The AsientosXStock early return in GeneraAsientoStock must still see the value read in the base constructor. The copy deletion must carry through all layers so that a form's instance is never sliced or copied. The three counting modes must keep their exact conditions. For a line that takes stock out, a repeated lot counts once per entry. Talle lines, serials on a transfer, and several-quantity lines count column 21 alone. Every other line counts column 22 against column 21 with the serie flag.

A test should post a small grid through a ClsCmnCptes and pin down several things. The generated V_MV_STOCK statements should be the same as before. The piva carried into the posting should equal the configured PIVA. The element counts should match each of those three branches, including a duplicated lot on an outgoing line. TieneSPNL and ObtieneLoteAutomatico should still answer through the full class, and the entry number should still advance across rows.